When an editor saves a show in two steps, the background reading can catch the script half written. It then reports a failure, and the show is not updated, even though a moment later the files are whole and valid. Users see spurious errors for a save that was fine. A reading that fails while the files are still changing should be made again once they have settled. Only a failure that persists on that second reading should be reported.

Today the watching thread in BackgroundReading::readIfChanged begins a reading, calls read(true) once and marks it done. Unless it ran out of names for textures, whatever that single reading produced is what take() hands back, diagnostics included. If the editor rewrites the script between its two steps, the reader sees a truncated file, fails, and those diagnostics reach the user.

I want a failed reading to be followed by a wait until the watched files stop changing. After that, a check whether they differ from how they were when the reading began decides whether to read again. The settling wait polls the file signatures every watch interval. It ends once they have been unchanged for a short settled span, is capped by a longer maximum so a save that keeps changing files cannot stall the thread, and stops early when stopping is set. ShowReader needs a way to compare the current signatures against those taken before the reading. Retrying only on failure keeps the common path unchanged. When the retry happens, the first engine must not be destroyed on the watching thread, since its release probably touches GL. So I park it in a member, readTooSoon, clear held, read again, and release the parked engine in take() on the window's thread.

The test writes a valid show, then a truncated script with tens of thousands of key lines, so the reading is still busy when the full script lands. It waits until the reading has begun, writes the whole file, and expects a show with no held diagnostics and nothing reported.